When a captured event carries a comment longer than a single pcapng option can hold, the capture file does not handle it well: the comment probably overflows the option's length field, or gets cut in the middle of a multi-byte character. Long comments should be shortened to fit, cut at a whole character, so tshark reads both the data and a valid comment.

Pcapng option lengths are 16-bit, so a comment stored as UTF-8 can be at most 65535 bytes. The capture writer probably writes the comment's UTF-8 bytes and their length without checking this limit. A very long comment then either wraps the length field and corrupts the block, or, if it is clipped by bytes, may end on half of a multi-byte sequence. I'll make the writer trim the comment to the longest prefix whose UTF-8 form fits, with the cut falling on a character boundary. I won't just clip the byte array at a fixed size, because that could break a character.

The existing test that writes more bytes than one packet holds is a good place to check this. I'll give it a comment of 40000 'é' characters, each two bytes in UTF-8, so 80000 bytes in total. The longest prefix that fits is 32767 characters (65534 bytes), since one more character would need 65536. The test should have tshark print data.data and frame.comment. It should join the first tab field of every output line and compare that with the hex of the bytes, and check that the comment on the first packet equals comment.left(32767).